Several array built-ins behave differently from the reference interpreter, so scripts that compare output or error text between the two disagree. `top()` on an empty array and `remove()` with a bad index report different messages. `resize()` with a negative length does not give the reference's error. `sort()` with a custom compare function rejects boolean results, treats fractional floats by sign, and leaves equal elements, or elements under a non-ordering comparator such as `a > b`, in a different order. These should match the reference's results and messages.

Today `array_top` throws "empty array" and `array_remove` throws "index out of range". The reference says "top() on a empty array" and "idx out of range". The grammar of the first reads oddly, but scripts and tests match on these exact strings, so I copy them verbatim. `array_resize` hands whatever integer it reads straight to `sq_resize_values`, so a negative length never produces the "resizing to negative length" error the reference raises. I check the size is non-negative first and throw that message before touching the vector.

The sort is the bigger problem. `SortOrder::compare` accepts an integer result and takes a float result by its sign. Anything else, including a bool, gets "numeric value expected as return value of the compare function". So the common `function(a, b) { return a > b; }` is an error here. I accept `OT_BOOL` as its integer value. I convert floats with `sq_float_to_integer` instead of taking their sign, so 0.5 counts as equal. Integers are unchanged, and other types keep the same error.

Then there is order. The current bottom-up merge sort is stable, and the reference's sort is not. So ties, and comparators that are not a proper ordering, land in a different order. I can't patch the merge sort to get the reference's order, and `std::sort` is out too: its order is unspecified and an inconsistent comparator is undefined behaviour. The only way to match is to make the same comparisons in the same sequence. That means a heap sort whose heap gives node i the children 2i and 2i+1, with the build loop starting from n/2 and walking down to 0. That layout is odd with a 0-based root, because node 0's "children" are itself and 1. But that oddity is part of what fixes the order, so I keep it rather than switching to the textbook 2i+1/2i+2 form.

The self-child case needs care. At node 0, if the comparator prefers index 0 over 1, the chosen child is node 0 itself. A comparator that then calls an element less than itself would swap the element with itself and loop forever. I detect `child == node` after a "less" answer and throw "inconsistent compare function". Every index stays within 0..last, so a wild comparator gives some order, never an out-of-range access. Arrays of fewer than two elements return at once. A failing comparator call returns false up through `run()`, and the error is already set. `array_sort` keeps sorting a copy and still rejects the result with "array resized during sort" if the comparator changed the array's length.

Without a user function, `SortOrder` probably defers to the VM's `compare`. That is being aligned in the same pass: string results become byte differences, null orders before other types, and mixed types get a "comparison between" error. So default-sort results should be checked alongside it, and no further change in this file looks needed for that.

Tests should pin down the exact messages for `top()` on an empty array, `remove()` with an index equal to the length and with -1, and `resize(-1)`. For sort they should cover a bool comparator, a comparator returning 0.5 treated as equal, and a non-integer, non-bool, non-float result raising the numeric-value error. They should check the final order of arrays with duplicate keys, and under `a > b`, against the reference for sizes 0 through a handful. They should also cover a comparator that claims an element is less than itself, expecting "inconsistent compare function" rather than a hang, and an error thrown inside the comparator propagating out of `sort()`.